The console test scripts are laid out inconsistently. Some chained calls on `console_` put several keys on one line, others put one per line, and several lambda blocks use their own indentation. The style differs across the physical inventory, refrigerant, equipment and customer screen tests. These files should read the way the project's automatic formatter would leave them, so that future edits produce clean, minimal diffs. Test behaviour must not change.

In the physical inventory test, a few script chains do not match what the formatter produces. `console_.Key(key::kF2)` breaks before `.Then` and pushes its lambda body two levels deeper than needed. `.Key(key::kF4).Key('y')` shares one line inside an otherwise one-call-per-line chain. In `ADifferenceTooWideIsRefused`, the chain starts with four calls packed on the first line and then continues one per line. Nothing is wrong functionally: each chain queues the same keys and checks in the same order.

I want the layout to be exactly what the formatter emits, not what looks nicer to me. The other test files show the real rule. When a chain fits on one line it stays there, like the refrigerant `kF10`/`Then`/`kEnter` chain that gets joined. When it does not fit, every call gets its own line, and a chain that starts with `Then` breaks right after `console_`. The customer key array goes to one element per line for the same reason. Adjusting by hand risks drifting from that rule, so I'll let the tool decide and only review the result.

The edge to watch is trailing comments, such as the `// the books` note on a line that moves. They must stay attached to the same call. No logic changes, so there is no new test to write. The existing tests should still pass unchanged, and they confirm the key sequences stayed the same.